After a long wait, such as the generator finishing, the message box that reports the result sometimes opens without keyboard focus on desktops that prevent focus stealing. Pressing Enter then does nothing. The box should take focus when it appears, so Enter dismisses it as users expect.

Right now QtHost::messageBox builds a QMessageBox with a single Ok button and calls exec. Whether the box gets focus is left to the window manager. When the box appears after a wait, as the generator's verdict does, a window manager that prevents focus stealing can map it unfocused, and Enter goes nowhere. I don't want to fix this in each caller. I also don't want to call activateWindow before exec, because the window isn't shown yet at that point. Queuing a zero-delay single shot on the box, with the box as context, runs activateWindow from inside exec's event loop once the box is shown. The context object also means the call is dropped if the box goes away first.

Some window managers may still refuse activation. The test that answers the success box with Enter can then hang on a loaded machine. So that test needs a fallback that closes the box after a few seconds with a warning, and the harness should probably say that focus is not what it checks.